Every turn load refills the message center and the Goto dialog's system and unit lists, even while those windows are closed. A large turn has tens of thousands of results and thousands of goto entries, so stepping through turns is slow for nothing. A closed window should fill only when it is next opened, and it should still show the current turn's data.

Today FillMessageList rebuilds the model from every result and refits the columns on each load, and TfrmGoto::TurnChanged refills both combo boxes straight away. For most steps between turns neither window is open, so all of that work is wasted. I want a stale flag on each window. When a load arrives and the window is visible, it fills as before. When it is hidden, it only marks itself stale, and showEvent does the fill right after the base class's showEvent, before the rest of its own work. That keeps the one public entry point, with no separate cache to invalidate. For Goto, the fill has to happen before the showEvent code that clears the edits and calls rbCoordsClick, so the lists are already populated then. The flag starts true, so a window that has never been shown fills on its first show.

The tests need to follow the new contract. In MessageCenterFollowsEveryLoad, the row-count check moves to after tbMessages is triggered, since a hidden grid has no rows. In BattleResultOfAShipOpensItsReplay, the grid must be shown before its rows are searched. The MessageCenter fixture shows the form after filling it. A test should confirm that after showing the window, the count equals ResultList.size().